AppendUtf8 runs for every value the store reads, and each value's text is short. Its per-call overhead, starting with the check for a leading UTF-8 byte-order mark, weighs as much as the decoding itself. That overhead should shrink without changing what is decoded.

AppendUtf8 first drops a leading byte-order mark by calling raw.startsWith with the three-byte literal. Then it decodes straight into the TTextBuffer, moving ASCII four bytes at a time through a quint32 memcpy and an 0x80808080 mask. Because a value is usually only a few bytes, a general comparison call made just to look at three bytes probably costs more than the value's own text. So I test the size and compare the three bytes directly: raw.size() >= 3 and bytes 0xEF, 0xBB, 0xBF. The size guard keeps one- and two-byte values from being read past their end, and empty values still pass through.

Another option is the shared SSE2 helper that the Big5 codec now uses for sixteen-byte ASCII runs. I keep the four-byte loop here instead, because a value's text is short and a sixteen-byte loop would seldom run. I note that in the loop's comment. A test should check that a value with a BOM loses it, that values of zero, one and two bytes decode unchanged, and that a lone "\xEF\xBB" does not take the BOM path.